In the virtual background ("虚拟背景") panel, the custom picture the user uploads does not behave as part of the preset background group. Today the custom background shows up as a separate "自定义背景" tile. Choosing an uploaded picture does not reliably clear the selected preset, and picking a preset afterwards does not clear the custom choice, so more than one background can look selected at once. The custom upload should be one more option of the "预设背景" group: exactly one of the presets or the custom picture is selected at any time, and the panel shows the segmentation control instead of the old custom tile.

The panel is built from a tree of PanelItem nodes under widgetCreater().root(). Each option carries a uiState that marks it as selected. Preset clicks go through onScrollOptionClicked with the group and an index, and an uploaded picture goes through onCustomBackgroundChosen. Right now the custom background is probably modelled as its own entry, rendered as a DIYButton captioned "自定义背景", outside the "预设背景" group. Because of that, the mutual-exclusion logic that runs among preset siblings never reaches it. My plan is to make the upload item the last child of the "预设背景" group, with uiType UiUploadImageButton. The panel then renders a SegmentationButton for the module rather than a separate DIYButton tile.

I prefer this to adding cross-clearing code in both handlers. Once the upload is a sibling, the existing "select one child, clear the others" rule in the group applies to it for free. onCustomBackgroundChosen then only has to set the upload item's state and clear its siblings, the same way a preset click does. Reset also has to cover the upload item. I still need to check that the code which walks group children for rendering or effect application copes with a child whose uiType differs from the image presets. I also need to check that index-based clicks still map to the right presets once the upload sits at the end.

The test should open the module through the BeautyModuleButton labelled "虚拟背景" and assert that a SegmentationButton exists on the current page. It should also assert that no DIYButton captioned "自定义背景" remains. It then locates the group in the tree and checks that back() is the upload item. From there it steps through three selections: preset index 1 leaves only "演播室" selected, choosing a custom picture leaves only "自定义背景", and preset index 2 leaves only "暮色". At the end it calls resetAllEffects so later tests start clean.